The photo loader picks how large to decode a picture through a hidden mode. A member flag is switched on around the full-size reload and off afterwards, and the fetch code reads it deep inside. So the size a load uses is not visible where the load is called. If anything leaves the reload early, every later screen-sized load could quietly decode the whole photo. The rule for whether a photo is turned on load is also written twice. Each load should state plainly how large it decodes, and the turn rule should live in one place. Nothing visible should change.

Today `ClonePicture` and `EnsureFullPhoto` both call `LoadPhoto`, and `LoadPhoto` calls `Fetch` with a `turned` flag. `Fetch` asks `DecodeSize(turned)` for the limit. `DecodeSize` returns an empty size when the member `fullSize_` is set. Otherwise it returns the canvas, meaning the show area plus `SurfacePool::kCanvasMargin`, with width and height swapped when the source is still unturned. `EnsureFullPhoto` sets `fullSize_` to true, reloads, and resets it to false. It only resets on a normal return. If `LoadPhoto` or the failure callback lets an exception escape, the flag stays true, and every later clone decodes at full size without anyone noticing. The turn test is also written twice, as `Retouched == 0 && RotateAngle != 0` in one place and `!Retouched && RotateAngle != 0` in the other. They mean the same thing, but they can drift apart.

I want the size to be a value the caller passes down, not state the callee reads. `LoadPhoto` and `Fetch` will take a `QSize atMost`, and an empty size means the whole photo. `ClonePicture` passes `DecodeSize(rotated)`. `EnsureFullPhoto` passes `QSize()`. `DecodeSize` drops its check of `fullSize_`, and the member goes away. I could make the flag reset itself with a scope guard instead. That would fix the leak, but it keeps a mode that changes what `Fetch` does without showing it at the call. Passing the value is simpler and easier to read. The duplicated condition moves into one const helper that answers whether the photo is turned as it is read.

Care is needed with the rotated branch. It fetches the source before turning it, so its limit must already be swapped. `DecodeSize(rotated)` does that, and the caller must compute it with the same `rotated` value it passes to `LoadPhoto`. That is why `ClonePicture` keeps a single `rotated` local. The prefetch path now receives `atMost` directly, as it did before. I should still check that `Take` treats an empty size as "whole photo" and does not hand back a reduced cached entry for it. The header comments and declarations change to match, and the `fullSize_` member is dropped from the class.

Tests should confirm that behavior is unchanged. A clone decodes no larger than the canvas, both with and without a rotation angle. `EnsureFullPhoto` on a reduced photo reloads it whole, again both turned and unturned. A retouched photo is never turned on load. A clone made after a full-size reload, including one after a reload that failed, is reduced again. A photo that is not reduced is left alone.